The effect painters have nothing for the curtain look, so a curtain effect does not get a picture of its own like the swirl, phoenix and spin-wheel effects do. It should look like a curtain of light: bright streaks standing side by side, with ragged tops that glow brightest at the crest, and a few upward-pointing marks inside that show the light climbing. Without this, the effect looks the same as any unpainted picture and the player cannot tell what it does.

EffectPainters holds a fixed table of Look values mapped to lambdas, one per effect drawing. Each drawing is a small PaintX(Canvas&) built from Canvas primitives and the shared Stroke helper. The curtain look has no entry, so I need to write a painter and register it next to Swirl. It needs nothing from PictureToPaint, because the picture has no label, colour or series index that matters.

I am painting it column by column rather than stacking FillGradient or FillRect calls. Two things change with x: the top edge rises and falls on a sine, three humps across the width, between 4% and 9% of the height; and a cosine with five cycles chooses whether the body of a column is the lighter glow or the deeper blue. Doing this per column makes the ragged top and the streaks come out together. Down each column I blend from the pale crest colour into the streak colour over the first 15% of the column's height, and below that the column is a flat streak colour. The columns run from w/10 up to, but not including, w - w/10, which leaves side margins. Three chevrons pointing up, drawn with Stroke in the crest colour at 0.3, 0.52 and 0.74 of the height, give the climbing arrowheads. Their thickness is at least 2.0, or w/40 when that is larger.

On edge cases: top stays well below h, so dividing by h - top is fine. Each blend stays between two valid colours, so the uint8_t casts cannot overflow. When w is under 10, w/10 is zero and the columns cover the full width. A test should check that Look::Curtain resolves to a painter, that the margins are left unpainted, and that pixels just under the top of a column are close to the crest colour.